In the compact unit's drawing, the bottom view's chain of length dimensions seems to be placed against the first section only. When a later section is wider, such as a 900 mm fan, the length labels land inside that section's box and overprint the drawing. The whole chain should stand below every section's box in the bottom view, whatever the widths, so the dimensions stay readable.

My guess is that the bottom view sets the height of the length chain from the first section's box. That works while every section is as wide as the first, which is probably why nothing has shown it so far. Once section 3, the fan, is made 900 mm wide, its box reaches further down the sheet than the first one. The chain's labels then sit inside the fan's box. The chain is one continuous line, so moving single labels would break it. I would rather take the lowest edge over all the sections in the view and put the chain below that. Giving each section its own offset is the alternative, and it would scatter the chain.

A test should pin this down. It uses CompactUnit(1), sets SecW[3] to 900 and clears LayoutOk so the sections are laid out again. It then calls DrawU2 and paints the drawing. For each of sections 1 to 3 it checks that none of the length labels " 600 ", " 500 " and " 800 " appears inside that section's SecX1/SecY1–SecX2/SecY2 box. I expect test::TextsInBox to come from the page-layout header. The existing bottom-view tests, which look up the title and the width at the left, should keep passing.